Several render test files each carry their own private copy of the same helpers: a mesh builder that fills vertices and face indices from point and index lists, a builder for square power-of-two textures from a per-texel function, and a one-texel solid-colour texture. The copies have already begun to drift; the setup tests' mesh builder also computes normals, while the matrix tests' does not. I want one shared definition of these test fixtures that every render test uses, so that a fix or tweak is made once, and so that each test makes plain whether its meshes carry normals.

The setup test file defines a `texture` template that builds a `1 << shift` square bitmap, sets `widthShift` and `widthMask`, and fills each texel from `f(u, v)`. It also has `solid`, which is `texture(0, ...)` with a single colour, and `meshOf`, which allocates a mesh and copies points into `vertices` and index triples into `faces`. The raster test file has the same `texture` and `solid` almost word for word. The matrix test file has a `meshOf` that matches the setup one, except that the setup version finishes by calling `computeFaceNormals` and `computeVertexNormals` before it returns.

So the two files carry two shapes of `meshOf` under one name. That split is what I want to deal with. A shared `meshOf` that computes normals would be wrong for the matrix and normals tests: `MeshNormals` exercises the normal computation itself and wants raw geometry. A shared one that skips normals would quietly change every setup test if I swapped it in as is, because environment mapping and the texture-pair sources read face and vertex normals. The clean split is a shared `test::meshOf` that only fills geometry, plus a small local wrapper in the setup tests that adds the two normal passes. I call it `litMesh` and give it a comment saying it mirrors a loaded mesh. The name says at each call site that the normals are there. While I'm at it, I'll have it take its vectors by const reference rather than by value.

For textures, `texture` and `solid` become `test::texture` and `test::solid` in a shared support header, probably `tests/support/render_fixtures.h`. The setup and raster files each pull them in with using-declarations, so their bodies stay unchanged. `coded()` stays local to the setup file, since only it uses the 0xFF00vvuu encoding. The matrix file takes `using test::meshOf;`. Keeping the names the same means the test bodies in those files don't change at all. In the setup file, each `meshOf` call becomes `litMesh`, and a couple of calls need rewrapping for line length.

Edge cases: `meshOf` has to keep doing exactly what the copies did. It allocates with the `int32_t`-cast sizes and writes only x, y, z and a, b, c, leaving UVs and the rest of each face to whatever `allocate` gives. The `DrawingWritesPerFrameFieldsAndSurvivesBadInput` test builds a degenerate face (1, 1, 2) and later points a face at vertex 7. Normals are computed before that bad index is set, so the order inside `litMesh` matters just as it did before. `TexturePairSources` overwrites face normals after construction, and that still works because `litMesh` returns a plain `Mesh`.

The shared header needs a home that the test target's include path reaches, the same way `tests/support/png_io.h` is already reached. Whether it is header-only or needs a source file added to the build is something I still have to check. A template plus two small functions suggests inline definitions in the header. The benchmarks and golden support are being consolidated in the same way elsewhere, but that work is separate from this file.

No new test is needed. This is a pure refactor, and the evidence will be that every existing setup, raster, matrix and mesh-normal expectation passes unchanged, including exact pixel values like 0x7F7F7F7F. If `MeshNormals` started passing only because normals were precomputed, that would mean I had wired the wrong helper into it. So I'll confirm the matrix file uses the geometry-only `meshOf`.